A download has no limit on its overall length. A site that keeps sending just above the low-speed threshold can hold a run for as long as it likes. Also, once the archive has been read up to its SignatureBlock, the transfer still keeps draining whatever the server sends after it. So a server that sends extra bytes and then breaks off fails a download whose archive was already complete.

The whole download, retries included, should fail past a fixed time, with a line saying why. When the consumer has everything it needs, the transfer should stop at once and count as succeeded. The pipeline tests must reflect both.

Today `downloadInChild` shortens waits with `setWaitLimitForTests(stallLimit)`, which caps every limit that passes through `waitLimitSeconds`. Once the downloader also checks a whole-download deadline built from the new total constant, that cap would shorten the total too. A stall test given a few seconds would then end on the total limit rather than the stall it is meant to exercise. The seam now takes a `keepFrom` bound, and limits at or above it keep their full length. So here I pass `DOWNLOAD_TOTAL_SECONDS`: the stall limit is shortened and the whole download's limit is not. I prefer this to a second test hook per limit because the seam stays a single call, and the stall tests in the other file already use it the same way. The comment on `downloadInChild` should say that the shortening spares the whole download's limit.

The case "server sends on after the archive, then breaks off" needs new expectations. Previously, after the consumer closed the ring at the SignatureBlock, the downloader let the transfer run to its end and dropped the rest. The connection cut partway through the trailing garbage then failed the transfer, and the test expected `RETURNED + 0`, 1. Now a closed ring stops the transfer at once, so the break-off never happens as far as the downloader is concerned. The case should give the same outcome as the one just above it that serves clean trailing garbage: `RETURNED + 1`, 0. The test's leading comment should drop "drained" and say that what follows is not waited for.

What the tests pin down is that two things stay independent. Trailing bytes and a late break-off after a whole archive do not turn a good result into a failure. And shortening the stall limit for a test leaves the whole-download limit at its full length.